Several source files, including the audio decoder, have lines well past the width the rest of the code keeps to. The long conditions in `Decoder::open`, the timestamp handling after a restart in `Decoder::convert`, the planar channel loop and the resampler setup run off the right edge, which makes them awkward to read and review side by side. The same happens in the demuxer, tests and fuzzer. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later changes are not mixed with unrelated layout noise.

Right now the decoder file holds several statements written on a single long line. The early return after `avcodec_alloc_context3` and `avcodec_parameters_to_context` sits on the same line as its condition. The check that refuses a stream whose codec header claims an unacceptable rate or channel count has a second operand that runs long. In `convert`, the choice between `best_effort_timestamp` and `pts`, the `av_rescale_q` into `stream_rate_` units, and the loop that fills `in[c]` from `extended_data` plus `skip * bytes` are each one overlong line. The argument list of `swr_alloc_set_opts2` in `configure_resampler` also spills past the margin. None of this is wrong in behaviour. It is only out of line with the width the rest of the code uses.

The other files changing alongside show the same pattern: the demuxer's log message and mp3 duration check, the `frames()` accessor in the PCM block, the error-code clamp in the remote error parsing, the test helpers, `truncate_clamped`, and the fuzzer entry point. In the concurrency test the short `case` bodies go the other way and are collapsed onto one line each, next to their labels. That tells me the goal is one formatter pass over the whole tree with a single configuration, not a hand edit of the decoder alone. The formatter settings themselves probably need a look, to confirm they match what the output shows: a fixed column limit and short case labels allowed on one line.

I prefer running the formatter over hand-wrapping only the worst lines. Hand-wrapping would fix this file but leave the next edit free to drift again, and it would not produce the collapsed case labels elsewhere. Reflowing only the decoder would also leave the demuxer and tests inconsistent with it. One mechanical pass over all the files keeps the result reproducible, and later changes can be checked against it.

The edge cases are about meaning surviving the reflow. The brace-less `if` in `open` becomes a condition line followed by an indented `return nullptr;`. That is still a single statement with no `else` nearby, so it binds the same way. In `configure_resampler`, the `< 0 ||` chain is split inside the call's argument list. Operator precedence is unaffected, but I want to read it once to be sure `nullptr) < 0` still closes the call before the comparison. The `__builtin_sub_overflow` guard and the `limit` bounds check on `at` only keep their lines. The `extended_data` comment and the `const_cast` stay intact. Comments must not be reflowed into code.

Nothing else has to change semantically. No identifiers, log texts or control flow move. The log message strings, such as "stream refused: codec claims %d Hz, %d channels" and "frames skipped: no conversion from %d channels", must stay byte for byte the same, because tests or users may match on them.

For testing, the existing unit, concurrency and no-sound engine tests and the fuzzer should build and pass exactly as before. Any difference would mean the reflow changed meaning. Going forward, the thing worth pinning down is a formatting check over the tree, for example a dry-run of the formatter that fails on any diff. That keeps this state from eroding again, and it keeps the next behavioural change free of layout churn.